The window-link test fixture points XDG_RUNTIME_DIR at its own temporary folder, but afterwards it unsets the variable instead of restoring the previous value. Once a test finishes, the rest of the program loses its private runtime directory, and Qt and later tests may write their runtime files into the user's real one. Each fixture should leave the environment exactly as it found it.

Today the WindowLink fixture calls setenv on XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown. That was harmless only while nothing else set the variable. The test main is about to create a private runtime folder under its temp base and set XDG_RUNTIME_DIR to it. After that, the unsetenv in TearDown wipes that value, and every later test in the process runs with no runtime dir. The SocketWatchQt fixture has the same pattern, so the same fix belongs there too.

I want a small RAII helper in the shared test support: ScopedEnv remembers whether the variable existed and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. I declare it as a member right after m_runtime, so it is built after the temp dir exists and destroyed before the dir is removed. That ordering rules out a stale path in the environment. I delete copying so that a restore can never happen twice. A test should check both cases: a variable that was already set gets its old value back, and a variable that was absent stays absent.